Listing a large archive costs memory in proportion to its entry count. Opening it reads every central directory entry into the in-memory directory and builds a name index, even when the caller only wants to list the entries once. Each entry also makes several short-lived allocations for its name, extra fields and comment. I want a way to open a single-file archive and walk its entries in order without holding them. The same checks must still run: signature validation, stub detection, data-size sanity and skipping nameless entries. The walk must report exactly what a normal read would hold.

Today `ReadItems` sizes `currentDir_` to the header count up front. For every entry it resets a slot, then copies the fixed header into a local array and the name, extra bytes and comment out of `TDirCursor` into fresh `std::string`s. It parses the extra fields into a new vector and converts the name through a temporary `TUnicodeExtendedInfo`. Finally it calls `RenameItem`, which indexes the name straight away. The follow-up checks all look at the kept array: the stub probe in `ReadCentralDir`, `CheckDataSizes`, `LocateStub`, `ApplyStubOffset` and `MatchesFirstEntry`. Memory therefore grows with the directory, whether or not anyone needs random access to it.

I'll let the manager be told not to keep entries. The read then decodes each entry into one scratch `TDirItem` whose strings and extra-field vector keep their capacity between entries. A later `ForEachEntry` re-reads the directory from `centralDirOffset_` and hands each entry to a callback. Re-reading is only sound when the stream can be sought back to. So keeping stays forced for spanned archives, because the volume stream changes mid-read, and for custom streams. A directory rebuilt by `RecoverByScan` is also kept, which means that function must clear the walk state.

To avoid two decoders drifting apart, I'll pull the per-entry work into one function used by both the read and the walk. The cursor should hand out a pointer into its buffer instead of copying into a destination. If a request is larger than the usual buffer, the buffer grows to fit it. The pointer is only valid until the next take, and the decoder copies what it needs at once. The extra fields are parsed into the item's existing vector. Our unicode-name field is parsed straight into the name, and the 8-bit name is converted only when no unicode name wins. For the kept path, names go in through a new `NameReadItem`, so the name index is built lazily on first lookup rather than once per entry.

The checks that used the array now need values gathered on the fly. I'll keep a copy of the first named entry and the sum of compressed sizes, which `CheckDataSizes` adds to its loop. I'll also record the local offset the stub check probes: the first entry with data, or the first entry if none has any. That is probably what the kept path's probe settles on, and I need to confirm it. `LocateStub` and `MatchesFirstEntry` go through a `FirstEntry()` helper that serves either source. `ApplyStubOffset` can't move entries it doesn't hold, so in walk mode it accumulates a shift. The walk applies that shift through the same `ShiftEntry` logic, which handles the 32-bit sentinel case.

Edge cases to watch. Nameless entries are skipped in both passes, so the walk iterates the full header count and drops empty names again. An empty archive leaves `walkEntries_` at zero, and then no stub is applied. A zeroed directory falls into the rebuild path and ends up kept. `ReadCentralDir` must reset all walk fields so a reopen doesn't inherit stale state.

The test should open the same bytes twice, once kept and once walked, across several archives. These are: a stub-prefixed archive with unicode, UTF-8, commented and nameless entries, once with zip64 offsets relative to the zip start and once without; a zeroed directory; and an empty archive. It should compare stub size, nameless offsets, central directory offset, rebuilt flag and per-entry names, offsets, sizes, CRC, attributes, comments and extra fields. It should also assert that the walked manager holds nothing unless the directory was rebuilt, and that a second walk yields the same result.